The resource-bundle tests check process results inconsistently. Each case repeats its own assertions, and the successful runs never confirm that standard error is empty, so a stray warning on the success path would go unnoticed. The failure cases also report nothing useful when only the exit code is wrong. The long "unable to find bundle" message is built twice, by hand, in two slightly different ways. I want every run in these tests checked the same way, for exit code, standard output and standard error together. I also want the expected not-found message written once.

Right now `MissingBundleOrResourceIsFatal` defines an `expectFatal` lambda. It always runs "shop.example.co.uk" with no variable and checks for exit code 134, the given stderr, and empty stdout. That lambda cannot take a different invocation, so the case with the variable set to a nonexistent `elsewhere` directory repeats the exit-code and stderr checks inline. It also rebuilds the whole "unable to find bundle named TolvaneCore_TolvaneCore" message around a separately computed `places` string. The success test, `FoundBesideTheProgramInTheInstalledLayoutAndThroughTheVariable`, reuses a mutable `result` and checks only the exit code and stdout, four times. Its stderr is never looked at. None of the exit-code checks in the fatal test stream stderr on failure, so a wrong code leaves no clue why.

The real gap is that stderr goes unchecked on success. A probe that finds its bundle but still prints something to stderr would pass today. I want one helper that takes a `ProcessResult` plus the expected status, stdout and stderr. It should assert all three, and attach `result.standardError` to the exit-code expectation. The helper needs no fixture state, so I'll make it a free function after the fixture rather than a member. It also needs to take results from both `run` and `runProcess`, because the first success check calls `runProcess` directly on the built program.

I could instead generalise `expectFatal` to accept a result and keep a separate success helper. But the two cases differ only in the expected values, and a success is just status 0 with empty stderr. One function with four parameters reads cleanly at every call site and makes "expected empty" explicit rather than implied.

For the not-found message, a single `notFound` lambda that takes a prefix of places covers both fatal cases. With no variable the prefix is empty. With the variable it is the variable's path followed by ", ". The fixed order that follows stays the same: `bin`, then `share/tolvane`, then `share`, each joined with `kBundle`, then the hint about TOLVANE_RESOURCE_BUNDLE. Putting the comma inside the prefix lets the same string serve both cases without a conditional. `kNoResource` is passed straight through as the expected stderr, whether it is a `std::string` or a literal.

Edge cases to keep intact: the variable naming a missing directory must still appear first in the list and then be passed over. A bundle directory without the resource must still abort with `kNoResource`, and so must a resource containing invalid UTF-8. On the success side, `share/tolvane` must still win over `share`, and the variable must still beat a broken bundle beside the program. Those comments and the filesystem setup stay as they are. Only the assertions change shape.

What the tests then pin down is the full observable outcome of every run: the exact exit code, the exact stdout, and an exact stderr that must be empty on success. The fatal cases must produce nothing on stdout. If any success run starts writing to stderr, or a fatal path starts printing to stdout, these tests will now fail with the stderr text attached.